The code uses M_PI, which is not part of standard C++. It is only a POSIX extension, and some toolchains leave it out, for example MSVC unless _USE_MATH_DEFINES is set. That makes the build break or depend on platform macros. Pi should come from a standard, portable source everywhere it is used.

Motion::flip computes how far a card flip has progressed as a fraction of flip_time. It turns that into a horizontal scale with std::cos(progress * M_PI), using the from_cell below half-way and the negated cosine with to_cell after that. The drawing helpers use M_PI the same way: draw_wood_strip for its sine sway, draw_chip for its dash angles, and star for its point angles. M_PI only exists when <cmath> happens to define it, so portability depends on the compiler and on macros like _USE_MATH_DEFINES.

Since we are on C++20, I'll include <numbers> and use std::numbers::pi, which is a double constant with the same value. I prefer that to defining M_PI ourselves or adding a build flag. The math is unchanged, so the flip curve still goes from 1 down to 0 at the half-way point and back up to 1. Every file that uses M_PI needs the same edit, and I should grep for any uses I haven't found yet. A test could check that flip returns a scale of about 1 at start, about 0 near the midpoint with the right cell on each side, and nullopt once flip_time has passed.